The print options dialog, the six-weeks columns dialog and the preferences dialog each build their own OK/Cancel/Help button row by hand, so the copies can drift apart. I want one shared way to make that row. Each dialog's Help button must still open that dialog's own help topic and leave the dialog open, and a test should lock this in.

Today TPrintPrefsDlg and TSixWeeksDlg each create a QDialogButtonBox. They add OK, Cancel and Help buttons, set the object names OKBtn, CancelBtn and HelpBtn, make OK the default, and wire accepted and rejected. Both connect the Help button's clicked signal to requestHelp(kHelpContext). TPrefsDlg does the same but hooks helpRequested to showHelp(pageHelpContext()). The labels differ: "Help" in the print options dialog, "&Help" in the other two. I'll move this into a single okCancelHelpButtons helper. It takes the dialog, the label and a help callback, and returns the box and the OK button, so TSixWeeksDlg can still give OK focus. Each dialog keeps its own label and its own help action.

The existing tests find buttons by object name, so the helper must keep those names. I'll check that it does. The new test swaps in a recording handler with setHelpHandler and shows both print dialogs. It clicks each HelpBtn and checks that the dialog stays visible, because a help-role button must never close it. It then checks that the recorded contexts are exactly TPrintPrefsDlg::kHelpContext followed by TSixWeeksDlg::kHelpContext. At the end it resets the handler to nullptr so no other test is affected.